Export files and recipe files should be written under a temporary name before they get their final name. That temporary name must fit wherever the final name fits, even in a log folder near the system's path limit. It must also never end in ".log", so it is never mistaken for an export or for one of the player's logs.

The export code already knows the final ".log" path, through choose_export_names and kExtension, but there is no shared rule for what to call a file while it is being written. The usual approach is to append a suffix such as ".tmp" or a counter. I am avoiding that because the result is longer than the final name and can fail in a deep log folder where the final name would still fit. Keeping ".log" on the temporary name is also wrong, because anything that scans the folder for logs or exports could pick up a half-written file.

So I swap the extension for ".~" followed by a two-digit number. That keeps the length equal to the final name and removes the ".log". The function strips exactly kExtension's length without checking, so callers must pass paths that really end in it. The number is taken modulo kTemporaryNameCount, which is 100, so the two digits always fit. A negative number would still misbehave, and callers should stay between 0 and 99. I expose the count so the export and recipe writers can probably try names in turn when one is taken; those writers still need a look. Tests should pin the equal length, the ".~07" form, and the wrap at 100.